Two test files each define their own copy of the same stepping fake clock. Each copy advances a bit over a second per reading and returns a fixed Now. The copies can drift apart. Tests should share one definition of this clock so that it is maintained in one place and new tests can reuse it.

In this test file, SteppingClock derives from TClock. TickCount adds 1001 to its counter on every call, Now always returns 45000, and a TScopedClock member installs the clock for the object's lifetime. Another test file has an identical class, differing only in its comment. That comment explains the purpose: every "once a second" check lets the window's events through. Two copies invite silent divergence if one test needs a tweak.

I'll move the class into a shared test-support header, support/SteppingClock.h, in a testsupport namespace. Each file then includes it and keeps the local name through a using-declaration, so the existing uses in the tests stay untouched. The shared class must keep the same behaviour: the 1001 step, the 45000 Now, and self-installation through TScopedClock. Otherwise tests that rely on the throttled pumping would change timing. The shared header needs the TClock, TScopedClock and rtl::TDateTime declarations, and the support directory has to be on the tests' include path. This is behaviour-preserving, so the existing tests passing unchanged is the check. No new test is needed.